The rule can be exported to SVG, PDF or PNG, but only from the command line, and it cannot be printed. People using the window need an Export dialog and a way to print, with preview. A rule at its true length often won't fit a sheet, so a print has to be scaled down to fit. When it is, the check bar must not keep claiming to be 100 mm, or anyone measuring it will doubt the rule. The export error messages should also be translatable when they appear in the window.

Today exportRule does everything in one go. It checks the request with exportProblem, works out mmPerPixel from request.lengthMm, lays out the faces and the page size, and builds the maker line. It opens a QSaveFile and paints through a local lambda into SVG, PDF or PNG. The painting is bound to a file. A printer or a print preview, which hand me a QPrinter to paint on, have nothing they can call. The check bar always says "this bar is 100 mm: measure it", which is only true at full size.

I want to split out the page itself. A new rulePage(request, snapshot) returns a RulePage holding the page size in millimetres and a paint function that takes a QPainter and a printScale. It is declared in the header so the new export controller can use it. exportRule then validates, asks rulePage for the page, and paints it at scale 1.0 into the file as before. The printing code can paint the same page into a QPrinter at whatever scale fits the paper. I considered having the printer path call exportRule on a temporary PDF, but that adds a file round trip and still doesn't tell the bar its scale. Returning a closure keeps one drawing for both paths.

The paint closure outlives rulePage, so it has to capture faces, maker, widthMm and heightMm by value, not by reference. rulePage may also be called without exportProblem in front of it, for example from a print path. So it clamps the length itself: a non-finite lengthMm falls back to 250, and any length is clamped to kMinExportLength..kMaxExportLength. The maker line uses that clamped length. I also wrap the check bar's translate in save/restore so the caller's painter state isn't left shifted after painting, since a printer may paint more than once.

paintCheckBar gains printScale. At exactly 1.0 it keeps the old wording. Otherwise it states the bar's actual length, kCheckBarMm times the scale, and the percentage, both to one decimal place. That way a reader with a ruler gets a claim that matches what is on the paper. The exact float comparison is fine because the export path passes the literal 1.0.

For translation I need a tr context in a file with no QObject. A small struct using Q_DECLARE_TR_FUNCTIONS(RuleExport) in the anonymous namespace provides one, and that means including QCoreApplication. exportProblem's messages and the file-error messages go through RuleExport::tr. The command line still shows them untranslated when no translator is installed. The text painted onto the page stays a QStringLiteral, because the printed artefact shouldn't depend on the UI language.

Tests should keep confirming that the PDF from exportRule holds D from 1 to 10 and the check bar at their true lengths; I'll factor the pdftotext parsing into helpers so it can be reused. There should also be a test that paints rulePage through a QPrinter to PDF at full scale and checks the same true lengths. Painting at a reduced scale should give the scaled wording on the bar. The dialog tests should check that a bad length or path reports the problem and writes nothing.